The window-mode tests are flaky on busy machines. Now and then a freshly started Xvfb turns the installer away, so SDL reports "No available video device", no window ever shows, and the test fails for a reason that has nothing to do with the installer. We want these tests to get past that startup hiccup on their own and still fail for real faults. A retry should say so on standard output with the program's log, so it stays visible.

Right now the fixture's launch method builds the pieces itself. It resets the program and creates a VirtualScreen of the requested size, asserting that Xvfb runs. It then starts a WindowProgram with the tools directory on PATH, a dead session bus and SDL_FILE_DIALOG_DRIVER set, and waits up to 180 seconds for the window. If SDL fails with "No available video device" on that fresh screen, the wait just runs out and the test asserts a zero window. The WindowMode test in the other file repeats the same sequence. The retry belongs in one shared helper, startOnScreen, and not in both places. The helper owns the screen, the program and the window id in a ProgramOnScreen. On the first attempt only, it checks the log through foundNoDisplay and, if SDL found no display, starts once more on a brand-new screen. It also destroys the program before its screen.

Here launch becomes a thin wrapper. It passes the same environment, log path, 180s limit and screen size, then moves the screen and program into the fixture members and copies the window id. Because the helper reports a failed Xvfb or program start with ADD_FAILURE and breaks out, program may be non-null yet not started, so the assertion checks both that it exists and that it started. The window assert and the windowfocus call stay as they are. I take args by const reference now, since it is only passed on. A test should pin down the no-display case: one retry, no more, and real failures still fail.